When a JPEG has garbage after its last scan (a damaged trailer, or no end-of-image marker followed by stray bytes), the reader gives up even though every row of the picture was decoded. Users lose images they could see elsewhere. Such files should decode to the same picture as the clean original.

Today the decode function, once every row has been read and converted (including the CMYK path through cmyk_row_to_bgr), still calls jpeg_finish_decompress. That call reads on past the last scan looking for the end-of-image marker. When what follows is junk, libjpeg probably reports an error through our handler, and the whole decode fails even though the bitmap is already complete. The fix is to skip the finish step: once all rows are in, nothing after them can add to the picture. The decompressor is presumably still torn down by the surrounding cleanup, but I need to confirm that destruction without finishing releases everything properly.

The test should pin the outcome. I take a small colour file, strip its last two bytes (the EOI), and append 300 bytes of noise. Decoding that must give the same width as the clean file and a mean difference of exactly zero, proving the junk costs nothing.